A screen reader reads a form's painted labels only one by one, in drawing order. A line of text built from a row of label cells with a blinking caret is not read as one line. Buttons carry no description drawn from nearby labels. Forms need a way to declare both, so blind users hear the window as it is meant to be read.

Right now the form header offers subclasses only Form_* hooks and helpers like random() and unload(). It has nothing for shaping what accessibility clients hear. The accessibility layer knows about labels only, through a per-label static-text interface. It is being reworked into a FormAccessibles object reached through controls_->accessibles(). That object can treat a label array as one text line with a caret and can give buttons descriptions. Subclasses of Form need a protected entry point to it. So I add readAsOneText(cell0, label, caret, blink) and describe(button, labels) as thin forwarders. Forward declarations of CommandButton, Label, Line and Timer plus a vector include keep the header light.

describe takes a CommandButton but hands on its underlying widget. That keeps QWidget details out of the form subclasses. It takes the vector by value so it can be moved through. I also probably need raiseEvent to learn whether an event came from a typed key. previewKey passes true, so the accessibility layer can tell typed text from text that appears on its own. Tests should pin down a few things. The row should be read as one text in index order, with the caret offset placed before the first cell to its right. The row should take focus only while the blink timer runs and no button holds focus. A button's description should join only the captions that are showing. Untyped text should reach the speaker hook.